Facts about each instrument model are scattered. The number of fields in a converted record (per direction, transfer and log) is written out separately in the export field-count table, in the graph slot maps and implicitly in the record formats. The serial line speed and the probe type of a porometer record are also kept elsewhere, and the traits table only carries a bare porometer flag. When one copy changes, the others drift silently. I want each model's row to be the single place for these facts, with the build failing if any dependent table disagrees with it.

Today InstrumentTraits holds the instrument, two booleans, statusDelaySeconds, hasProbe and a `porometer` bool. Only the DYK-2 sets that bool. Record field counts live elsewhere. The export code's kFieldCounts spells out 20/20 for the Kolva-3, 19/19 for the WID-7, 19–20 for the VOQ, 17/17 for the LUN-3 and 19/19 for the DYK-2. The graph code's kSlotMaps repeats 20, 17, 19, 19, 17, 19 and 20 as raw fieldCount values. Nothing ties these together, so a format change in one place can leave another reading past a record's end or rejecting valid lines.

I'm moving the per-direction counts into the traits row as transferFields and logFields, with 0 meaning the model has no such direction. The LUN-3 is 0 for transfer and 17 for log. The VOQ is 19 for transfer and 20 for log, which matches its extra live slot map. The MAB-6 is 17 and 17, though the export rule for it stays as it is, accepting any count. I'm also adding lineSpeed: 1200 for the Kolva-3, 4800 for the VOQ and 9600 for the rest. An unknown id gets kDefaultLineSpeed, which is 9600.

The porometer bool becomes porometerProbe: 7 for the DYK-2 and kNoPorometer otherwise. Knowing the probe type is more useful than a flag. IsPorometer keeps the old question cheap by checking porometerProbe against kNoPorometer. kProbeSlot, set to 15, names the display slot that holds the probe type. I considered keeping the bool and adding the probe alongside it, but two fields that must agree is exactly the duplication I'm removing.

Callers want counts in a few shapes. FieldCount takes a model and a ConnectionMode. MinFieldCount and MaxFieldCount span both directions, and a count of 0 has to be skipped for the minimum, otherwise the LUN-3's missing transfer direction would make its minimum 0. The maximum needs no special case because std::max already ignores the 0, so I need <algorithm>. TraitsOf's fallback row for an unknown id has to grow: kDefaultLineSpeed, kNoPorometer and zero fields, so unknown ids still have no special traits.

Dependent code has to change with this. Everything that read `porometer` must switch to IsPorometer. The export kFieldCounts entries become Counted(model, layout), built from the min/max helpers, with the MAB-6 left explicit. SlotMap stores a ConnectionMode in place of fieldCount. The VOQ live map reads the log direction and the LUN-3 map reads log too. The record-format table can then check itself against FieldCount. I'll look through the remaining callers for any hard-coded 9600 or a literal probe 7.

The guarantees should be compile-time. A static_assert PorometersHaveProbes() requires any row with a porometer probe to also have hasProbe, since a porometer record is recognised by its probe type. The other files get their own asserts: formats match their rows, and slot maps only read fields below their record's count, with a count of 0 itself a failure. Tests should pin down the following. MinFieldCount(kLun3) is 17, not 0. MinFieldCount(kVoq) is 19 and MaxFieldCount(kVoq) is 20. IsPorometer holds only for the DYK-2. An out-of-range id yields kDefaultLineSpeed, no porometer and 0 fields.